Writing an output to something that is not a plain file goes wrong today. Every output is created as a new file beside its name and renamed into place, so naming a FIFO, a terminal or a device such as /dev/stdout either fails or replaces it with a regular file. A symbolic link to a file gets swapped for a plain file, and a replaced file loses its permission bits. Outputs that are not regular files should be written as they stand. A link should stay a link. A replacement should keep the old file's permissions, or its attributes on Windows, and read-only outputs should be recognisable beforehand.

Right now the file system interface has only one way to make an output: `createNew(path)`. On POSIX it opens with `O_RDWR | O_CREAT | O_EXCL` and mode 0666, and the caller renames the result over the final name. `PosixFile::writeAt` always uses `pwrite` at the given offset, continuing short writes. Nothing looks at what the final name currently is. A FIFO or a terminal gets renamed over, or `pwrite` refuses it because it has no offsets. A symlink is replaced by the renamed file. The new file gets 0666 filtered by the umask, whatever the old file had.

The root cause is that the single path assumes the destination is either absent or a regular file. So I want a way to ask what a path names without opening it. `examine` returns a `PathEntry` with a kind (nothing, regular file, or other), a read-only flag, the attributes to keep, and the real file a link leads to. I'll use `lstat` first. If it is a link and `stat` says the target is a regular file, I resolve it with `realpath` so the replacement can be created beside and renamed over the target, and the link stays a link. For a dangling link, `stat` fails, the mode stays the link's own, and the entry comes out as Other. For read-only I use the permission bits rather than `access()`, because root passes `access` for anything. The kept bits are `st_mode & 07777`.

For Other entries I add `openInPlace`. It opens with `O_WRONLY | O_TRUNC`, without `O_CREAT`, retrying on EINTR. The file is marked `Writes::InOrder`, so `writeAt` ignores the offset and writes sequentially through `writeAll`. I could instead try `pwrite` and fall back on ESPIPE, but a terminal or device may accept `pwrite` with odd results, so deciding at open time is cleaner. The offset parameter stays so callers don't change. The header comment on `writeAt` has to say that in-place files write in order. The opening call blocks until a FIFO has a reader, and the comment should say so as well.

`createNew` takes `KeptAttributes`. When bits are set I `fchmod` the new descriptor, which the umask does not affect. If that fails I close the file, unlink the half-made entry, and report the error as a create failure. I don't want a stray temporary left beside the output.

The Windows file system needs the same shape. Its `examine` keeps only hidden, system, archive and not-indexed attributes, and reports the read-only attribute. Its `openInPlace` refuses folders. The in-memory test file system needs `examine` (a created path is a regular file, anything else is nothing), an `openInPlace` that reports the path as missing, and the new `createNew` signature. The code that writes outputs probably needs to call `examine` first and branch on the kind. I still need to find every caller of `createNew` and update it.

Tests should pin down several behaviours: a replaced file keeps its mode bits, including ones a umask would strip; a symlink to a file is still a symlink afterward, and its target holds the new contents; writing to a FIFO with a reader delivers the bytes in order and leaves the FIFO a FIFO; a file with no write bits reports read-only; and a missing path examines as Nothing rather than an error.